The on/off test for the condition status word is a data-driven test with three columns and five named rows. That is a lot of scaffolding for one rule, and the rule itself is written down nowhere near the test. I want the same five words covered in a short test with a comment stating the rule. The checks must stay as strict: whether the word is on, what it becomes after switching off, the changed flag, and that it ends up off.

Today `onAndOff_data` has five rows, each with a word, an expected on flag and the expected word after switching off. `onAndOff` fetches them and does four things for each row. It compares `IsCondOn(word)` to the flag. It loads the word into a fresh `settings::Settings` under `Field::ConditionStatusWord` and calls `SwitchCondOff`. It compares `condCommand().ConditionStatusWord` to the expected word, checks `changed()` against the flag, and verifies `condOn()` is false. The behaviour is easy to state: the word is on when its first digit, read as hex, is above 3. Switching off clears only that bit, gives a lower-case f as 3, and marks the settings changed only if the word was on. The table hides that rule behind row names.

My plan is one loop over the same five words. For each word I keep the `changed() == IsCondOn(word)` and `!condOn()` checks in a single `QVERIFY`. I append the on flag as 0/1, the resulting word and a space to one string, then compare it once with "03000A0A0AC1 13050A0A0AC1 11 130 0 ". That string pins both the on flags and the switched-off words for all five cases. Because `changed()` is tied to `IsCondOn`, that check is pinned indirectly too. If a word or an on flag breaks, the failing comparison shows every result together. I lose the per-row names, so a comment above the test carries the rule.

Edge cases to keep: an empty word must stay empty and count as off, which gives "0 ". Address digits after the first must be untouched, as in "7050A0A0AC1" becoming "3050A0A0AC1". Lower-case "f0" must become "30". No production code changes, and the data function goes away.